Every service exchange with a device writes its request bytes to an NV as a TAB list in "RAW_HEX", and it does so twice. Today the bytes are first turned into upper-case hex text and then parsed back into a lower-case list, with a separate string made for every field on the way. The reverse conversion, from a TAB list to hex, also builds its result and then copies it again to upper-case it. The output text must stay exactly as it is today, including for every possible byte value, but these hot paths should stop making throwaway strings.

Right now the service code's Write turns a QByteArray into a TAB list by calling HexToTabList on the result of toHex().toUpper(). That creates a hex QString, and then PairsToTabList lower-cases it into another copy. Its field callback returns a QString for each digit pair, so HexToTabList allocates once per field just to hand back digits.toString(). The list that comes out is lower case, one field per byte, and a leading "0" is dropped, so 0x0a becomes "a" and 0x00 becomes "0". TabListToHex has the same kind of waste: it reserves space, appends padding and the last two characters of each field, and then returns hex.toUpper(), which is one more full copy.

For the bytes path I'll add a direct writer, BytesToTabList, and declare it in the header next to HexToTabList. It allocates the worst case of three characters per byte up front, writes through a QChar pointer from a lower-case digit table, writes the high digit only when the byte is at least 16, puts a TAB before every field except the first, and truncates to the length it actually used. That gives the same output as HexToTabList without the hex text ever existing. The edge cases have to agree. Empty bytes must give an empty string, which matches HexToTabList returning its input when that input is shorter than two characters. A lone zero byte must give "0". I'll then point the service Write at the new function.

PairsToTabList stays as it is for the two string-based callers, but the callback changes to append into the list in place instead of returning a field. HexToTabList then appends the view directly. HexToDecimalTabList still goes through QString::number, but it appends that result into the list itself. Decimal fields can be up to three digits, so the reserve goes from three to four characters per pair, which covers three digits plus the TAB.

TabListToHex will size its result exactly: two characters per field, one field more than the number of TABs. It takes the last two characters of each field first, pads with '0' up to two, and upper-cases each character as it writes it. ASCII letters get a plain subtraction, other ASCII characters are copied as they are, and anything else goes through QChar::toUpper. Because the work is per character, the length is fixed. Whole-string case mapping could in principle change the length for a few non-ASCII characters, but such fields are not hex anyway. An empty list still yields "00", as it does today. Separately, the busy-device key for the service exchange is built by formatting text, which is the same kind of waste; making it a pair of database address and handle fits alongside this work.

The test should pin down that BytesToTabList equals HexToTabList applied to the upper-case hex of the same bytes. It should cover empty input, a single zero byte, all 256 byte values in order, and a short tail of them. The existing round-trip tests of TabListToHex should keep passing unchanged, so the upper-case output and the zero padding stay the same.